When the client restarts, it empties its output file, even though the stored offsets say those events are already handled. A restart then loses the earlier JSON or syslog copy for good. Restarts should keep what earlier runs wrote and add new events after it, so the output is complete.

Today the start-up code that opens the output file truncates it, whether rotation is on or off. This is the behaviour the output-file test pins as "each start empties". That would be fine if a restart replayed from zero, but it resumes after the stored offset. Anything written before the restart is therefore gone from the output and is never sent again. The fix is to open in append mode in both the plain and the rotating paths, not to rewind offsets on restart. Rewinding would duplicate events upstream and defeat the offset store. An existing empty file should be written into, not rotated aside. Open failures should still be reported, and probably also returned so callers can act on them.

For the end-to-end JSON test, I run the simulator with 10 events and the client until the simulator records a stream request at offset 11 for partition 0 with the json format. That shows the restart resumed. Then I assert that the output file still equals what the first run wrote, byte for byte.